Drilling programs that use canned cycles and dwells cannot be read today. There is no reading of G73 to G89, G80, G98 and G99, or G4 with its P, Q, L and U words, so such programs are rejected or misread. Where the settings turn on canned cycles or dwell, the parser should read these words and keep their values as written. The modal and block checks can then drill the holes, end or continue a series, and dwell.

Today the parsed block holds the word counts and values for each address, the program-end flag and the turn count for arcs, and clear() resets those field by field because that costs less per line than a new block. Nothing in it records a cycle code, a G80, a return level, a dwell, or the P, Q, L and U words. The modal code that applies cycles, checks the rules under a cycle and plans the holes needs those facts. It also needs them as written: a cycle's K is its repeat count, not an axis value scaled by implied decimals, and whether the word had a point matters when reading P as seconds or as a count.

I am adding the cycle code, which holds only when the motion group has a word, and a group of dialect fields: dwell, cancel and return counts, the return level, and the last raw value and point flag of each extra letter, plus rawK. To keep clear() cheap, it only resets a dialectWords flag. The first dialect word in a block calls openDialectWords, which zeroes the counts and extra words once. Readers must therefore test dialectWords before trusting dwellWords, cancelWords or returnWords, and the modal code does so. G80 goes in no command group, so a G80 beside a G1 in the same block is not a duplicate motion.

The parser has to pass hasPoint through storeLetterValue and storeOtherWord, and store rawK in storeValue. Tests should pin down a few cases: a stale extra word from an earlier block that must not leak into the next, where one block has P and the following one does not; G80 with G0 in one block; and a K with and without a point.